The titles for message dialogs ("Warning", "Error", "Information", "Confirm") are spelled out separately in each terminal front end and again in the Qt message dialog. These copies can drift apart, so the same kind of message could get different titles depending on where it appears. All front ends should take the title from one shared definition.

The terminal data-file host currently has a file-local helper, Title, that switches on datafile::TMsgDlgType and returns the title string, and AskUser prints that string before the message. A second terminal view has an identical copy. The Qt MessageDlg assigns the same four strings inside its own switch, next to the icon choice. That makes three places to keep in sync. I will put one constexpr, noexcept DialogTitle in the datafile header beside the enum, since every front end already includes it. It keeps the fallback to "" after the switch in case a value outside the four listed kinds ever reaches it.

In this file I remove the local Title and have AskUser call datafile::DialogTitle, so the output stays the same. The other terminal view gets the same edit. The Qt dialog builds its title from the shared function with QString::fromLatin1, which is fine because the strings are plain ASCII, and its switch then only picks the icon. A test should check the title returned for each of the four kinds.